When keys arrive faster than frames are drawn, typing in a note goes wrong. This happens with a slow frame, a quick hand or a scripted tool. Two Enters typed before one frame make a single new line, and a second Backspace or Delete can be lost. A letter typed right after Enter can land before the line break. The input handed to the UI toolkit each frame should keep every keystroke and keep their order, so the note ends up holding exactly what was typed. Ordinary typing and held-key repeats should still go through without extra frames.

Today `InputCollector` gathers everything that arrives between two `take()` calls into one frame. It splits a frame in only two cases. One is a key or text that follows a pointer button change, through `button_since_frame_end_`. The other is a key that `ends_its_frame`, such as a shortcut. `end_frame_here` also refuses to make a frame with no events. The toolkit, though, reads one state per key per frame. It takes a frame's typed characters before its key presses, and its text inputs act on only one non-typing key per frame. So two taps of Enter in one batch look like one press. Text typed after Enter, put in the same frame, is applied first.

The fix is to cut frames to match what the toolkit can see, and to do it as events arrive. I'll track three states for each key. `held_` is the key's state after the events so far. `pressed_in_frame_` is set when the key is pressed in the frame being gathered. `shown_in_frame_before_` records whether the key was down during the previous frame. A fresh press of a key that was already pressed in this frame ends the frame here. A fresh press of a key that showed down in the frame before needs a frame between that shows it up, and that frame may be empty. That is why the close needs an `even_empty` option. Separately, a press that produced no text must be the last key or text of its frame. `gathered_press_without_text` scans the frame being gathered for a press not followed by a `TextEvent`, and `text()` uses it as well. One alternative is to put every event in its own frame. That would split ordinary typing and repeats for no reason, and it would still not produce the empty frame that a re-press needs.

Some edge cases need care. A repeat press must not split the frame. A press of a key that still shows held, because its release was missed, shows nothing new. It should neither split the frame nor force an empty one, so both checks require `!held_[k]` and `!event.repeat`. Suppose a key is held over a frame, then released and pressed again before the next frame. The release belongs in the next frame and the press in the one after. When `take()` hands out the whole gathered frame without any frame ends, it must still call `gather_next_frame`. Otherwise the next batch cannot tell which keys were down in the frame just taken. Keys with an index outside the state arrays are left alone.

This touches the existing shortcut test. Pressing A with no text and then Ctrl+C would now end a frame after A. That test really means "A typed", so it should call `text("a")`, and the expected first frame gains `TextEvent{"a"}`.

In this file I'll add one table-driven test. Each case lists what arrives before each `take()`, and the final arrivals are drained while `has_pending()` is true. The cases I want to pin down are these:
- two taps of Enter in one batch give a frame, an empty frame, then the second tap;
- a tap, then the next tap in the following batch, get the same empty frame between;
- a key held across a frame and then re-pressed;
- an explicitly empty frame already in the input, so no extra one is added;
- text after Enter goes in the frame after it;
- Backspace and Delete each get their own frame;
- typing followed by Enter stays in one frame;
- repeats and a missed release stay in one frame.

A higher-level note editor test should also type this sequence through a collector. It should run once with a frame after each key and once with every key before a single frame, and the note should end up with the typed text in both runs. The header comment should describe the two rules in the toolkit's terms.